The source tree mixes things badly. Reusable Qt widgets such as the forms helpers, grid printing, the wait cursor and the Gantt chart sit under platform/ or app/, and feature folders like schedule/ and tasks/ hold both data logic and windows. The project wants a clear split of reusable widgets, non-UI model code and feature windows, so each piece is easy to find and layering stays visible. Includes across the project, tests and benchmarks should follow that layout.

This file holds the main window's print commands. It pulls WaitCursor and GridPrint from platform/ and Forms from app/, even though other files already take Forms from platform/. That inconsistency is one sign the layout has drifted. The schedule headers are mixed as well: ExcelPath and PrintSheets are plain code, while Form9 and frmExcel are windows. TaskFiles is data handling.

I'm settling on three groups. Reusable widgets go to widgets/. Non-UI logic goes under model/<feature>/. Feature windows go under ui/<feature>/. Headers such as Dialogs and FileOps, which are not widgets, stay in platform/. So here I repoint the includes and fix the header comment, which should refer to model/schedule/PrintSheets. No behaviour changes. Every other includer needs the same edits, including the tests, the benchmark, and RestoreArchive, which probably moves to model/backup. The build files probably need their source lists updated too. A clean build of the app, the tests and the benchmark is the real check, and the existing print-preview tests should still pass.